Building a JSON object is heavier than it needs to be. The object constructor wants its own vector of members and then reorders those members by key, moving each string and value around several times. Parsed documents are mostly many small objects, so this cost repeats often. The stream adapter should be able to hand over a run of members it already holds, and objects should be built with less copying and allocation. Behaviour must not change: members end up sorted by key, and of a repeated key the value read last is kept.

Today `JsonObject(std::vector<JsonMember>)` runs `std::stable_sort` over the members themselves, which moves whole key strings and values, and probably allocates a temporary buffer. It then moves each member a second time into `members_`, folding equal keys so that the last one read wins. The adapter is switching to one shared scratch stack of members for all open dictionaries, so each object needs to be built from a slice of that stack and not from a vector it owns. I add a constructor over `[first, last)` that moves from the range, and the vector constructor delegates to it. The parameter vector stays alive for the whole delegated call.

Rather than sort the members, I sort a permutation of `uint32_t` indices compared through `first[a].key`, then move each member exactly once, in sorted order. For up to `kSmallObject` (16) members the indices sit in a `std::array` and I use an insertion sort. It swaps only on a strict less-than, so equal keys keep their reading order and the sort stays stable with no buffer. Above that limit I use a `std::vector` and `std::stable_sort` of the indices. Stability is what keeps "last written wins" true, because the existing merge relies on equal keys arriving in reading order.

The edge cases are an empty range (count 0, nothing to sort), exactly 16 versus 17 members, and duplicate keys on both sides of that threshold. Tests should check sorted output and last-value-wins for a small object and for one with more than 16 members. They should also check that the vector constructor still behaves as before.